Today the program can export and import ICS calendars without a window, but it cannot write the printed calendar pages to a PDF. I want to produce a PDF of a month, a year or a single day from a database on the command line, with no window opened. Pages should match what the calendar window prints, so printing can be scripted or automated.

The table in programOptions() lists each command-line option with its names, value name, description and, for tasks, their operands and usage. Of the tasks, only export-ics and import-ics are there now. I add an export-pdf entry taking DB.mdb OUT.pdf, with a usage tail of "--month YYYY-MM | --year YYYY | --day YYYY-MM-DD". I also add month, year and day entries, each with a value name and a description that says it goes with --export-pdf. I use three separate options and not one --pages option whose value carries the kind. That way the help reads naturally, and each option can be refused by name when it is given alone, twice, or next to another task.

The parser has to record each option's companion task. It must insist on exactly one of the three and pass the raw value on, because the printing code parses it. The help text must wrap this longer usage line under 80 columns. main has to bring up an offscreen QGuiApplication for painting. Tests should cover these cases: a PDF with no pages option, a PDF with two pages options, a repeated option, --month used with --export-ics, and an output path that is a folder. They should also check that the wrapped usage line appears in the help.